Several places reach GTK, GDK and GIO functions by looking them up with dlsym on RTLD_DEFAULT. Each place repeats the same cast, the same include and the same comment about why GTK headers are not needed. These lookups should share one way of finding a toolkit function, so the reason is kept in one place and the behaviour stays alike everywhere.

Today CancelToolkitDialog finds gtk_dialog_response by calling dlsym(RTLD_DEFAULT, …) and casting the result to a function pointer. It keeps that pointer in a static, then answers the toolkit's own message box with the cancel response (-6) when the function was found and the dialog has a handle. The same pattern appears in the popup take-down, the Pango context lookup, overlay scrolling, the GIO launcher, the startup notification and the progress dialog's focus calls. Each copy carries its own reinterpret_cast and its own dlfcn.h include, and all but the progress dialog's carry a variation of the "GTK is loaded in every window program of ours" comment.

I am moving the lookup behind a FindToolkitFunction template in platform/ToolkitFunction.h. It takes the function-pointer type and a name and returns a pointer, presumably null when the name is missing. The callers keep their null checks, so a missing symbol still turns each call into a no-op. Every file that uses the lookup has to switch over and drop dlfcn.h. The shared justification probably moves into the new header. A test should check that a known GTK symbol resolves and that an unknown name yields null.